On the sponsor step of the wizard (TFmStep4), several captions are too narrow for their text and get clipped, or end up crowding their neighbours. This happens on "Sponsor Logo (40 x 40 BMP)", "Sponsor Box (24 x 120 BMP)", "Text Line Interval (min/sec)" and the "Link" label beside the caption combo. The size readouts next to the first two headings sit too close to them as well. Every caption should show in full and nothing should overlap, so the page reads cleanly no matter which font metrics are in use.

The page builds its controls with absolute geometry through the label/edit/button helpers, each given an x, y and width. The "Sponsor Logo (40 x 40 BMP)" and "Sponsor Box (24 x 120 BMP)" captions start at x 10 with width 170, which puts their right edge at 180. That is exactly where LbLogoSize and LbBoxSize begin, so any caption that renders wider than 170 pixels is cut off. The same applies to "Text Line Interval (min/sec)": it starts at 120 with width 160, ending at 280, and EdInterval starts at 284. The "Link" label runs from 196 with width 30 to 226, which already overlaps EdCaptionLink at 220.

The cause is widths chosen too tight for the actual strings. I could switch the page to layouts, but everything else on it is hand-placed, so I'll keep absolute coordinates and adjust only the affected labels. Both sponsor captions widen to 190, and their size labels move to x 200 so they begin right after the caption ends. Those size labels keep their width of 90, so they now end at 290, which still needs checking against anything to their right on the same rows. The interval caption moves left to 116 and widens to 180, ending at 296, and EdInterval moves to 296 with width 50, ending at 346. BtnAdText runs from 10 to 110, so starting the label at 116 still leaves a gap. The edit's right edge stays short of the 356 that the "..." buttons reach, so it should remain within the content panel.

For "Link", I shift it to 194 with width 26, so it ends at 220, exactly where EdCaptionLink begins. CBxCaption ends at 190 (10 + 180), so there is still a small gap on the left. Twenty-six pixels for a four-letter word should be enough, but it is worth a visual check with larger system fonts.

In the viewing group box, "Button Bar Location" is 120 wide starting at 8, so it ends at 128, exactly where "Button Bar Text" starts. I trim it to 118 so there is a two-pixel gap.

No logic changes, and nothing outside this constructor depends on these coordinates, as far as I can tell. I should still check whether other code repositions these widgets. A useful test is a layout check that creates the page and asserts that each caption's sizeHint width fits its geometry, and that sibling widgets on the same row don't intersect. Otherwise the check is a screenshot review at the usual DPI settings.